Several places turn the exception currently being handled into a ComError, each with its own catch list, and they have drifted apart. The VTI transceiver's handler, for example, lets exceptions of unknown type escape, and it reports file-system failures as internal errors. Every error boundary should translate exceptions the same way, and the "run this and ignore its failure" helper should exist only once.

MErrorConvention::CurrentError rethrows and catches in order: a ComError passes through unchanged; bad_alloc becomes OutOfMemory with "Out of memory"; filesystem_error becomes PathFileAccess with its what(); any other std::exception becomes InternalError; anything else becomes InternalError with "Unknown error", all sourced to PlugInId. CTrxVti::handleCurrentError repeats most of this but has no filesystem_error case and no catch-all, so a non-standard exception leaves it uncaught. The "ignore errors" wrapper also exists twice: ignoringErrors in CTrxVti and IgnoreErrors in the plug-in guard header.

I will move both into a platform ErrorBoundary header: CurrentError(source), which keeps exactly the mapping above and takes the source as a parameter, and IgnoreErrors. The plug-in's CurrentError becomes a one-line forward with PlugInId. CTrxVti forwards with kClassName. The guard header re-exports IgnoreErrors through a using-declaration so its callers do not change. The <new> and <filesystem> includes then drop out here. Tests should check that each exception category maps to the expected number, source and text for a given source. They should also check that CTrxVti now handles an unknown thrown type and reports a filesystem_error as PathFileAccess, which is a behaviour change there.